mottobar's command line only answers --help and --version. Every other argument is refused. Today nothing can be done to a copy that is already running without going through its window. I want commands that drive the running copy: --next, --previous, --current, --pause (with an optional number of minutes), --resume and --follow.

When no copy is running, such a command should say so in a single line and end with status 3. That lets scripts tell this case apart from a typing mistake. Mistakes should still be refused in one line with the usage, ending with status 64.

The command-line test is table-driven. Each row gives the arguments, the expected exit status, the expected start of stdout, and the expected start of stderr. For a refusal, answers() checks that stderr begins with the complaint followed by a newline. It also checks that stderr holds exactly two newlines, one for the complaint and one for the usage. The header comment still describes a program whose only outcomes are help, version, or a status-64 refusal.

The new commands add a third outcome that does not fit the hard-coded count of two. When no copy is running, the answer is one line, "mottobar: no copy of mottobar is running", with status 3. The usage is not printed, because the user made no mistake. Keeping the two-line check would force that message to carry the usage, which is wrong.

I could derive the line count from the status, two lines for 64 and one for 3. That hides the rule inside the check. I prefer an explicit errLines column in every row: 0 for help and version, 2 for mistakes, 1 for the "no copy" case. The comparison then always runs, including for the success rows, where it also confirms that nothing was printed to stderr. With the count pinned down, the prefix check can drop the trailing newline and just use startsWith(err).

The rows should pin down the edge cases of parsing:
- An argument after a command, as in --next 3, is refused as an unexpected argument.
- Two commands at once, --next --previous, are refused by naming the second one.
- --pause with a value that is not a number is refused with a message naming the range 1 to 10080.
- --pause 0 is refused with the same message.
- The "none running" rows cover --current, --pause 15 and --follow. That shows the check for a running copy happens after parsing, and that it applies to a command with a valid value.

Bare --pause must stay valid, since the end-to-end test pauses without minutes. I still need to confirm that the test's process environment cannot see a real running copy. Otherwise the status-3 rows would depend on the machine.

The program itself needs the parser for these commands, the lookup of a running copy, and the distinct exit codes. The end-to-end suite gets its own test that drives a live copy. It checks that --next and --previous move through the file's lines in order while paused, that --current prints exactly one line, and that --pause hides the banner. I'll rewrite the header comment here to name all three outcomes: help and version, status 3 when no copy runs, and status 64 with the usage for mistakes.